When a disk read fails while the WAV header is being walked, the file gets reported as "not a WAVE file" or "truncated". That wrongly blames the file. A failed read should be reported as a read error, so users don't think a good file is damaged.

Right now walk_wav_header treats any short read the same way as a short file. If the 12-byte RIFF read comes back short, the status is NotWave. If a chunk header or the "fmt " bytes come back short, the status is Truncated. The ByteReader has an error() accessor that says whether the read failed, but the walk never checks it. So a disk failure is reported as a claim about the file's contents. I want a separate WavWalkStatus value, ReadError, added after DataBeforeFmt. Its comment should say the reader's error() explains the cause.

The three short-read spots should not each repeat the error check. A small helper will return ReadError when in.error() is nonzero and otherwise keep the status that fits the spot. The RIFF test joins the short read with the form-type check. When error() is zero, the form-type path keeps NotWave.

wav_walk_status_text needs a "read error" case. Any switch over the enum elsewhere probably needs a look too.

Tests should use a reader that fails partway. The walk should report ReadError at each of the three points, while a file that simply ends early still reports Truncated or NotWave.